Finance runs can now send many finance calls to the server in one batch instead of one call at a time, but nothing proves that a batch respects the session's deployment filter the way single calls do. If the batch path priced fees or looked up sign sites from another deployment's rules or waybills, one customer's data could reach another's run unnoticed. We need a check that, for every user and every deployment named in the calls, the batched answers match the single-call answers exactly, and that only the session's own deployment ever yields a price or a site.

The Isolation tests already show that a session is held to its deployment: it sees only its own tab_Site rows and cannot lift its own filter, while the other deployment's rows still exist underneath. Single calls such as F_CalcJSFee and F_GetSignSite go through that same session. The batch entry, F_CallBatch, is different in shape. It takes one JSON text naming several functions with their arguments, runs them on the server, and returns a JSON array of answers. A path that unpacks arguments and calls functions itself is exactly where a query could run outside the session's filter, so it needs its own test.

I would rather not hard-code expected fees or sites. Instead, in each case I compare the batch with what the same session gets from the single calls. That tests the real requirement, "a batch sees what the single calls see", and it keeps working if seed data changes. I find a real waybill with srv->native, which is unfiltered, taking min(BILLCODE) from TAB_SIGN for deployment 001, and I assert that it exists. Then I loop over two users, 001.zhang and 002.wu, against both sysids. Each session runs the fee call and the sign-site call on their own, then the same two calls as one batch. The batch text is bound as a parameter through a QCborArray, so the JSON quoting does not clash with SQL quoting. That needs QCborArray, QJsonArray and QJsonDocument included.

Agreement alone is not enough, because a batch and single calls that were both unfiltered would still agree. So I also pin down the isolation itself. A fee comes out positive only when the user's prefix matches the sysid. A sign site comes back as a string only for the own deployment, and only for 001, because the waybill belongs to 001. Edge cases are a site that is SQL NULL, which must come back as JSON null rather than an empty string, and a malformed or short answer. I assert an array of exactly two first and print the raw answer if it is not, so a server error object is readable.

Each expectation carries the user and sysid, so a failure shows which combination leaked. Nothing else in this file needs to change. The client-side parsing of batch answers is covered by its own tests elsewhere.